When a site is generated in the background while another Quillmere run is busy on the same folder, the progress window keeps saying it is reading the index file, so the wait looks like a hang. The window should say it is waiting for the other run on this folder to end.

Right now BackgroundRun starts GenerateSite on its own thread with RunOptions carrying only a false flag, the stop request and the PageCount. Form1::UpdateProgress shows "Reading the index file..." whenever the page total is still zero. Any wait for another run's hold on the folder also happens while the total is zero, and nothing reports it back, so the label cannot tell waiting apart from reading. RunOptions probably has a waiting hook of type LockWaiting, which gets told the folder it waits for. I'm going to implement it as a small WaitingFlag, the same way PageCount implements PageProgress: the run's thread sets it and the window's thread reads it. A relaxed atomic bool is enough because it is a one-way flag read only for a label.

BackgroundRun exposes waited(), and UpdateProgress checks it before the reading case. The flag is never cleared, but once writing starts the total is non-zero, so the "Pages written" label wins anyway. I also switch to building RunOptions field by field so the waiting pointer can be set without depending on positional order. A test should show that a run blocked by another holder reports waited() as true, and that an uncontended run reports false.